Two test fixtures each carry their own copy of the helper that keeps the sysex-job worker busy, and the copies differ. Neither waits for the job to actually start, so a test may click before the worker is busy. The job's busy overlay can also swallow clicks. I want one shared helper that reliably holds the worker busy, so that tests of "click while a transfer runs" are deterministic.

Right now each fixture sets a slow scaled DeviceClock, posts a kJobRequestPart and returns right away. One copy also clears what was sent. The post only queues the job. Nothing checks that the worker has picked it up, so a click that follows may race the job's start. The request also doesn't set toEditor, which probably lets it arm a library request the tests don't want. Once the job runs, its progress indicator and progress layer may cover the editor and catch the click. The test then measures the overlay, not the editor's behaviour during a job.

I'll move one helper into the shared fixture base, public and taking the Korvid. It posts the part request with toEditor set, then polls dumpExpected every millisecond, up to 2000 times, and asserts that it became true. Then it hides mProgressIndicator and mProgressLayer and clears the received MIDI. The slowClock member moves with it, because it must outlive the editors of a test. The two old copies and their clocks go away, and their call sites switch to the shared helper. A test should pin down that clicks made during the held job reach the editor and get the expected refusal or queuing.